The binomial pricer misbehaves at the edges. A future's price goes through the tree and depends on the volatility, though it should not, and its gamma is not exactly zero. At very high volatility, or with a forward near the largest double, prices can come out infinite or lose the forward even when the true value is finite. The implied volatility search covers only 1% to 200%, to a coarse tolerance. For a digital, whose price rises and then falls with volatility, it may return either root. Prices should be finite wherever the value is representable, and implied volatilities reliable.

Today the price documentation promises a finite value only when the market's numbers, the forward and the payoffs near it are finite. Every payoff, a future's included, goes through the tree or the mostly closed-form sum, so a future picks up the volatility's influence and rounding, and its gamma is a difference of noisy prices. When the volatility is large, the tree's highest leaves are capped at the largest double. If those capped leaves carry a real share of the forward, the value is wrong or infinite. The Limit used off the strike holds `level` and `weight`, and a level beyond the largest double overflows even where weight times discount times level is perfectly representable.

A payoff that follows one line on both sides of its strike needs no tree at all. Its value is the constant discounted at the rate plus the slope times the index discounted at the yield. I'll add a `line_value` helper for that and a `years_to_expiry` helper it can share, which throws QuorvaException when the market has no trading schedule. With that, gamma for a future is exactly 0, and the result needs no volatility. For the spread, I'll store `present` in Limit, built so that it stays finite, and value one-line-each-side payoffs off the strike from it. A check of whether the capped leaves hold more than a negligible share of the forward decides when to hand over to that limit. So does the case where d1 and d2 are both far from 0, so that the normal probabilities are 0 and 1 to far below rounding. NaN must still propagate: a NaN discount returns NaN.

For implvol, bisection assumes one sign change across the bracket, which a digital breaks. Widening the range to 0.0001 to 10 makes more such brackets likely. Instead I'll sample the range, 8 points a decade, look for sign changes, and refine each one to a relative tolerance of 1e-9. Where several roots exist, I'll keep the one nearest the market's volatility at the instrument's strike, which is the answer a trader expects. Failures still return the largest finite double, and only schedule or instrument failures throw.

Tests should pin down several things. A future's price must not change with the volatility and must equal the closed form. Its gamma must be exactly 0. A call at a very high volatility or with a huge forward must price finite and not above the discounted forward. NaN inputs must give NaN. implvol must recover volatilities near both new ends of the range, and for a digital it must return the root nearest the market's volatility. The header comments for price, gamma and implvol change to match.